When a sender stops mid-SysEx and is then unsubscribed from one of our receivers, its unfinished SysEx is not dropped. Our own ports are disconnected through the API. A virtual destination is unsubscribed by whoever subscribed it. In both cases, if the same sender connects again later, its first bytes can complete the old SysEx and reach the receiver as one joined, corrupt message. Ending a subscription should drop any unfinished SysEx for that sender and receiver, with a log line, so that every new connection starts clean.

The framing keeps an unfinished SysEx per receiver and sender pair. Today `disconnecting` only asks the sequencer to drop the subscription and leaves that state alone. In `handle`, every event from the sequencer except announcements goes straight into `translation_.decode`. A system PORT_UNSUBSCRIBED is probably not in the announcement range, so it goes to decode too, and it does nothing for the pair. A half-received SysEx therefore survives the disconnect. The next connection of the same sender continues it, which the kernel's framing rule ("later SysEx events continue it") allows. The translation side is getting a call that drops one pair's unfinished SysEx and logs it. My job here is to call it at the two points where a subscription ends.

For our own client ports the end is known right away: `disconnecting` has the port and the source ref. I find the source endpoint, disconnect, then end the pair keyed by `port.ref` and `sourceRef`. I make the function return early when the source is unknown, because it did nothing in that case before either. Virtual destinations are different. Another program subscribes and unsubscribes them, and we only learn of it from the system client's PORT_UNSUBSCRIBED event. So in `handle`, under the lock and before decoding, I catch that event from SND_SEQ_CLIENT_SYSTEM and pass its `data.connect` to a new `unsubscribed`. It ignores connections whose dest is not `ownClient_`. It looks the dest port up as a writable endpoint and requires a `readBlock`. Our client ports are not such endpoints, so their unsubscribe notices fall through. That is what I want: `disconnecting` already ends those pairs, and ending them twice would probably log a second time.

The sender key must match the one decode used, or `endPair` will miss the state. In `handle`, a listed source is keyed by its ref. A sender we do not list is keyed as `kUnlistedSender | addressOf(address)` and named by its address text. I could copy that logic into the new paths, but three copies would drift apart. Instead I pull it into a small `senderOf` helper that returns the id and the name, and use it in all three places. `disconnecting` has only the endpoint's client and port, so it builds an address just to get the name. That name only ends up in the log line.

Edge cases. The unsubscribe notice may name a sender that has already left the sequencer, so it is no longer listed. It is then keyed as unlisted by address. That matches decode only if decode also saw it unlisted, which should be the usual case for writers without read capability. A listed source that has just vanished may be keyed differently. `forgetSender` probably covers that, but it needs a look. These calls run on every ended subscription, even when no pair has pending bytes.

Tests should pin down the whole sequence with a second program on the real sequencer. It subscribes to our virtual destination and sends a SysEx without F7. Then it unsubscribes, resubscribes, and sends the rest. The receiver must never get the joined message, and a log line must name the dropped SysEx. A fake-sequencer test with a listed reader like a "Sketcher" port can check the keying through `disconnecting` the same way.